The lookup that answers "where is this entity and how is it turned" lives privately in the file that defines the frame natives (GetOffsetPosition, GetRotation). It covers the player's ped, other peds and objects, but it hands back a copy of the position, so nothing else can use it to move an entity, and any other code that needs the same answer would have to repeat the player/ped/object search. The lookup should belong to the world itself, be usable from other code, and let callers reach the entity's actual position. The two natives must behave exactly as before.

Today this file has a local `Frame` struct and a `FrameOf(const World&, entity)` helper. The helper checks whether the handle is the player's ped, then looks in `world.peds`, then in `world.objects`. It returns an optional frame holding a copy of the position and a rotation. For peds the rotation is built as zero x and y with the heading as z; objects supply their full rotation. `GetOffsetPosition` and `GetRotation` both call it and fault with a "which does not exist" message when it comes back empty. `OffsetInFrame` turns the z rotation, in degrees, into forward and right vectors and projects the offset from there.

The limitation is where this lives and what it returns. The search is tied to this file, and the position is a copy, so code that needs to move whatever entity a handle names cannot use it. Anything that sets an entity's coordinates or places one thing relative to another would have to write the three-way search again, and copies of that search drift apart, for example when the player's ped is special-cased in one and not in another. I want one lookup, owned by `World`, that hands back a pointer to the live position.

So I give `World` a nested frame type holding a `Vec3*` position and a `Vec3` rotation by value, plus a non-const `FrameOf(entity)`. A missing entity comes back as a null position with a zero rotation. I keep the rotation as a value because peds have no stored rotation vector to point at; it is built from the heading. I considered keeping the optional-of-copy shape and adding a separate setter, but then each caller would need a second lookup to write, and the null pointer already marks "not found". The search order stays the same, the player's ped first, then peds, then objects. The header comment notes that vehicles answer too, which I expect because vehicles are created through the same `AddObject` path; that is worth confirming.

In this file the local struct and helper go away, along with the `<optional>` include. `OffsetInFrame` takes the world's frame type and reads the position through the pointer. Both natives test `frame.position == nullptr` in place of an empty optional and keep their fault messages word for word. Calling `FrameOf` now needs a non-const `World`. `ObjectOf` here already takes `World&` from `call.host.GetWorld()`, so that probably works, but I should check. The returned pointer points into the world's storage, so it is only safe to use until that entity is removed. Callers should use it at once and not keep it.

The edge cases carry over unchanged. A handle equal to the player's ped gives the player's position and heading even though the player is not in `peds`. A ped gets only a z rotation. An object gets its full rotation, and `OffsetInFrame` still uses only its z component. An unknown handle faults and returns nothing.

Tests should pin `GetOffsetPosition` and `GetRotation` for the player, a ped and an object, with the same results as before, including the heading-to-vector math, such as a forward offset at heading 90. They should also check both fault messages for a missing handle. For the world method, a test should check that a missing handle gives a null position and that writing through the returned pointer actually moves the entity.